Several test sources have lines well past the project's column limit, and their include order and comment alignment do not match what the formatter produces. Running the formatter over them rewrites large stretches, which clutters later reviews with unrelated noise. The test files should be brought in line with the project's formatting style. Their behaviour stays exactly as it is, so future edits show only real changes.

In this test header, a few lines run long. One is the one-line initializer in SixLines. Another is the string passed to Sj in KeyFile. The third is the WriteAct signature in Rig. The sibling test files have the same problem. There are long constructor calls, a wide kana table in MakeProgramFolder, and trailing comments that have drifted out of alignment. In one file, "sjis.h" sits before "printers.h", out of alphabetical order. Nothing here is broken; the code simply is not formatter-clean. The fix is to run the project's formatter rather than hand-wrap lines, because hand-wrapping would just get rewritten on the next format pass.

The one risk is semantic. The formatter may split adjacent string literals or rewrap initializer lists, and none of that may change meaning. In KeyFile, the two literals still concatenate into the same byte sequence passed to Sj. The "a\tb\x01" "c" split in the KeyTable test must stay split, because joining them would make the hex escape swallow the c. SixLines keeps the same six pairs in the same order, and the kana table keeps every entry and its order. Reordering the includes is harmless only if neither header depends on the other's side effects, and that probably holds. No new test is needed: the existing suites should pass unchanged, and that is what this work has to confirm.